The uninstaller carries its own copy of the logic for starting a helper program hidden: output discarded, a bounded wait for it to finish, and "could not execute" told apart from "still running". That logic belongs with the suite's shared program-starting code, next to the plain detached start, so other parts of the suite can use the same behaviour. Uninstall should then rely on the shared version and behave exactly as it does now. Today the duplicated spawn code makes the two start paths drift apart.

UninstallServices::StartProgram holds its own posix_spawn sequence. It opens /dev/null over descriptors 1 and 2 and passes the program path and a single parameter as argv. It then polls waitpid with WNOHANG every 5 ms until the deadline set by `wait`. If the deadline passes, it returns true because the child keeps running by itself. If the child has already ended, exit status 127 counts as failure, because that is the spawn's sign that the program could not be executed. On Windows the function only returns false. None of this is specific to uninstalling, and the suite's program_start code already holds a detached StartProgram that takes a vector of arguments.

I could extend that existing StartProgram with flags, but its contract is "detached, no wait", and mixing in the redirect and the timed wait would muddy it. I will add a separate suite::StartHiddenProgram with the same signature as the uninstall method and move the body over verbatim, including the Windows stub. The only edit is the comment, which now says "caller's terminal". The uninstall method becomes a one-line forward. That lets it drop <thread> and <fcntl.h>. It keeps <spawn.h>, <sys/wait.h> and <unistd.h>, which other code in the file may still use and which I still need to check. The shared file picks up <thread>, <fcntl.h> and <sys/wait.h>, and its header gains <chrono> and a comment stating the contract.

A test should pin down three cases. A missing program path, or one that exits with 127, gives false. A program that runs past `wait` gives true without blocking much beyond the deadline. A program that exits normally before the deadline gives true.